When an update entry in the patch has no file name, Cleanup quietly tries to delete the patch folder and leaves no trace of that failure in the log. The failed deletion should be logged like any other failed removal. The folder, including its read-only attribute, must stay exactly as it was.

Cleanup builds each path from the entry's fileName: m_sourceFolder, then a backslash, then the name. An empty name therefore points at the patch folder itself, so removeInSource asks to delete a directory as if it were a file. That deletion fails, and nothing is logged for it. Someone reading the log afterwards cannot tell the entry was malformed. Refusing empty names earlier would change how other steps treat such entries. I keep that out of scope and only record the failure where it happens.

In the entry loop I write the "Delete condition config file:" line with the folder path plus a trailing backslash and "Failed". I still call removeInSource, so the outcome is unchanged. The test sets the read-only bit on C:\patch and pushes an entry that has a progId but no name. It checks three things: the log line, the return value of 1, and that the attribute bit is still set, so the folder was not touched.